The in-app browser can be presented and closed with its Done button, but whoever shows it has no way to learn that the user finished with it. It also cannot be embedded as a child of another controller. I want an owner to be able to set a delegate with `setDelegate` and receive `safariViewControllerDidFinish`. When the browser is presented, that call should come only after it is fully dismissed. When it is a child, Done should only notify the delegate. In both cases the URL should open exactly once, and the delegate must be held weakly.

Today the only test covers the presented case. Presenting opens the URL once, and tapping Done followed by half a second of clock time leaves `root_->presentedViewController()` empty. Nothing lets an owner react to Done. Without a notification, an owner that embeds the browser has no signal at all. An owner that presents it can only poll. I also want the existing test to confirm that dismissal opens nothing further, so it will check `openedURLs()` is still one after the browser goes away.

For the presented case the timing matters. If I told the delegate straight from the button action, the owner would see the browser still on screen. Any follow-up presentation would then be refused, because a presenter that is already presenting rejects another, and `presentViewController` now reports that by returning false. So I will call the delegate from the dismissal's completion. The completion of an unanimated transition now arrives on the next run-loop turn, and an animated one arrives when it ends. The test records `root_->presentedViewController()` at the moment of the callback and expects it to be null. It also expects nothing to be recorded immediately after the tap, and exactly the browser pointer after the clock advances.

The child case is the subtle one. Dismissal from a child goes through its outermost parent. So if the browser simply called `dismissViewController` on Done while embedded, it would probably dismiss the host that root is presenting. Done therefore has to check whether the browser is presented or embedded. When embedded, it should only tell the delegate and leave the host presented. The test will confirm that root still presents the host, both afterwards and at the moment of the callback.

Opening the URL also has to move away from presentation. `addChildViewController` alone must not open anything. The open should happen once the browser's view is in the parent's view and `didMoveToParentViewController` has run. The query `x=1` must survive. Removing the view and adding it back must not open the URL again, so I need a once-only flag rather than reacting to every appearance. Layout should work inside a parent too. After `layoutIfNeeded` on the host, the bar holding the Done button should match the host view's width.

The delegate is stored weakly, so the browser never keeps its owner alive. The test sets a temporary recorder and expects `delegate()` to come back null once that recorder is gone. The tests use a small recorder that keeps the controllers it was told about and what root was presenting at each call. That pins down both identity and ordering.